Applying an ensemble patch needs far more memory than it should. Before the correction diff is applied to a predicted stream set, the whole prediction is first copied into one contiguous buffer, so its bytes are held twice at the peak. With large files this can exhaust memory or hit the buffer size ceiling. The wanted outcome: the correction produces exactly the same output as today, without that extra full copy. A failed stream or an oversized prediction should still give a stream error.

Today CorrectStreamSet calls prediction->CopyTo on a local SinkStream, wraps it in a SourceStream and runs ApplyDiff over it. That copy is the serialised set, which is a header followed by each stream's bytes, so the prediction exists twice until the diff finishes. ApplyFinalCorrection already avoids a copy by reading the old file and the elements as if joined, but ApplyDiffToJoined only takes exactly two sources. That join is the idea I want, generalised.

I will make ApplyDiffToJoined take an array of SourceStream pieces and a count, with copies allowed to run across piece boundaries. In CorrectStreamSet only the header gets serialised, through a CopyHeaderTo on the set. The header becomes piece zero and each stream is read in place after it, which is why the array needs kStreamSetMaxStreams + 1 slots. I still need to check that the diff code's piece limit covers that many. ApplyFinalCorrection simply passes its two pieces in an array.

Some behaviour has to be kept explicitly. Before, a failed stream surfaced through CopyTo, so I check header.Failed() and each stream's Failed() and return STREAM_ERROR. The old single buffer also could not grow past GrowableBuffer::kFailedCapacity, so I add up the lengths and reject a total at or above it. That way a prediction too big to hold doesn't start succeeding. Once the diff has run, the streams' data is no longer needed, so I Retire them whether or not it applied, and the memory is freed early. Tests should compare the output against the concatenated form, including copies that span the header/stream and stream/stream boundaries and sets with empty streams. They should also cover a failed stream returning STREAM_ERROR.